The printed overview table is too wide: its rightmost columns run past the right edge of the page, so values are cut off. The whole table, including the cut part names, must fit within the page width on every page.

In `Uebersicht::tabelle` the column edges start at `Linker_Rand - 1500` and add the widths in `breiten`. Those widths sum to 18000 (0.01 mm), which is probably more than the page leaves after that start. Moving the table further left is not an option because it already starts left of the margin. Cutting one column would lose data. So I will shrink every column a little instead: the number column from 600 to 550, the name column from 3600 to 3200, and the numeric columns by 50 to 200 each. The new total is 16550. Names are already shortened to fit their column, so a narrower name column simply cuts them shorter.

The existing multi-page test has to follow these values. Cut names must now be at most 3200 wide. The number column is recognised by its right edge, which moves from `Linker_Rand - 1500 + 500` to `+ 450` because the column is 50 narrower. I will also assert that every text's `rechter_rand` stays within `a.R.Seitenbreite` on every page, so an overflow like this one fails the test.